When a press has to be repeated until a screen condition holds, the repeats can fire almost back to back. That happens as soon as enough new pictures arrive after the previous press, which can flood the game with inputs. Repeated presses should have a minimum spacing so the game has time to react to each one.

In Game::PressUntil, the loop decides a press has been "seen" in one of two ways. Either at least kPicturesAfterPress pictures have arrived since the press, or the picture has stayed still for longer than kStillMs since it last changed and since the press. If the press is seen and the before(s) predicate still holds, it presses again, resets pressed and sets pictures to -1. When frames come quickly, the picture count reaches its threshold very soon after a press, so presses can be repeated at whatever rate frames arrive. That is probably faster than the game handles input.

I want to add a time floor on top of the existing readiness check, not change kPicturesAfterPress or the still-picture logic. So the press also needs ElapsedMs(pressed) to exceed a new gap constant of 250 ms. The still path already waits more than kStillMs (3000 ms) since the press, so the gap only limits the picture-count path. A test should check that with fast frames, consecutive presses are never closer than the gap, and that the loop still stops once before(s) is false.